A fresh database and an upgraded one end up with different column widths. The base table list still declares some columns at their old widths, for example COMPANY.BANK_CODE at three characters and CUSTOMER.PHONE_NO at the default text width. The upgrade steps widen these on an older database, but a newly created one never gets the wider widths. On the embedded engine even an upgraded database keeps the narrow declaration. The windows and the check before writing read the declared width, so valid values get cut or rejected. Both kinds of database should report the same widths, and existing texts must survive the upgrade.

Right now makeTables declares the step-0 tables with the widths they had when the history started. COMPANY has BANK_CODE as VARCHAR2(3). DIRECT_PHONE, BUH_PHONE and TAX_CODE use TXT. CUSTOMER has PHONE_NO as TXT and CUST_STATE as NUMBER(2). SERV has CHILDSERV_ID as N10. The later upgrade steps change these columns on an existing database. So the current width exists only in the steps and never in the declaration a fresh database is built from. The upgrade test already shows the split: PHONE_NO comes out 50 wide on PostgreSQL but 20 on the other engine. TXT is probably that 20-character text.

I think the cause is that there are two sources of truth, and the table list is the one that goes stale. The windows and the check before writing take their limits from the declared width. A fresh install therefore refuses a nine-character bank code that an upgraded server accepts. I want the table list to state the width each column has today: BANK_CODE VARCHAR2(9), TAX_CODE VARCHAR2(30), both phone columns VARCHAR2(40), PHONE_NO VARCHAR2(50), CUST_STATE N10, and CHILDSERV_ID NUMBER(5). The widening steps stay. Their only job becomes bringing an older database up to what the list declares. I'll add a comment above the step-0 tables saying exactly that, so the next person who widens a column updates both places.

One alternative is to leave the list alone and let fresh databases run the widening steps too. I'd rather not. Then the declaration can't be read as the real shape of the table, and anything that compares a fresh database to an upgraded one, or reads widths from the list, would stay wrong. CHILDSERV_ID needs a closer look. It goes from N10 to NUMBER(5), which is narrower, so I need to confirm that the matching step really ends at five digits and that no stored ids exceed that.

The embedded engine is the hard case. It stores any text in any column, and the plain modify statement apparently does not change the width it reports. Upgrading there means rewriting the table's CREATE statement in sqlite_master. That is only acceptable when the base type name stays the same, so stored values are read the same way. The schema_version also has to be bumped, so that other connections re-read the declaration. If a declaration is written in a form I can't match, it should be logged and left alone rather than guessed at.

Other code has to change with this. CreateMainCFG builds MAIN_CFG fields with their own widths, and TAX_CODE and BANK_CODE there need 30 and 9 to match. I should also search for any other hard-coded 3 or 20 tied to these columns in the windows.

For tests, the existing upgrade test should now expect width 50 for PHONE_NO on every engine. A new test should build the base schema and then recreate each listed column at its old type. It should run the steps up to 29, store a three-character bank code and a long tax code, and then upgrade. After that it should check that every column has its current width and that the stored texts read back unchanged. Finally it should compare the column layout against a freshly created database, ignoring row counts.